Keys typed on the cover screen, or typed while an entry is opening, reach the entry once it shows and silently replace its restored selection. The same happens with keys typed blind over a busy step. Input the user gave before the target was visible must change nothing, and typing after a pause must still work.

TKeyPreviewFilter's eventFilter is the application-wide hook every event passes through. Today it watches, among other things, for popups hiding and schedules focus restoration. Key presses queued while the open runs in pbOpenQuilloryClick are delivered afterwards to whatever holds the caret, which is the entry with its selection. To stop that, the filter has to ask the new input fence, before anything else, whether the event is fenced, and swallow it by returning true if so. Putting the check in this global filter covers every widget and every route in, so I do not have to patch each target.

The fence itself, in InputFence, decides what to drop. Events queued while a fence stands go nowhere, and so does a burst of typing that runs through the fence until the first pause. Keys with a zero timestamp are sent by the program itself and pass. Shortcut overrides in a burst must be accepted so they do not fire. Tests should pin down each of these cases, including nested fences.